Two problems with annex 10. First, starting a run writes the default lines into the user's line file before any work is done. If the run then fails, for example because the copy to the work file fails or the report itself throws, the user's file has already been changed. The file should change only when a report is actually produced. Second, the monthly expense and revenue totals should come from sums taken per group rather than from reading the entries one at a time. These sums must still match, to the cent in every month, what reading the entries one by one gives.

Right now Calcula_Dados calls GaranteArquivoLinhas on the line file first, and that writes the default lines into it. It then copies the file to the work file and reads cdsAnx10 back from that copy. If the copy fails, it rereads the line file and writes it to the work file. Either way the user's file has already been rewritten before anything can go wrong, so a run that fails later, in the copy or in imprime, still leaves that file modified.

I want the defaults merged only in memory at the start. I will read cdsAnx10 from the line file with padroes() applied through LeArquivoLinhas, so the calculation sees the same lines as before. I will write the file only when it does not exist yet, because the work file is made by copying it and there has to be something to copy. The fallback after a failed copy can then write the in-memory cdsAnx10 to the work file instead of reading the file a second time. The call to GaranteArquivoLinhas moves into imprime, right after Saida succeeds and inside the try. That way the catch path, which removes the work file and rethrows, never reaches it. One edge case I still need to check: when the line file exists but lacks some defaults, the copied work file lacks them too. Anything that later reads the work file instead of cdsAnx10 probably needs a look.

The monthly sources kDespesa and kReceita now each hold a ready-made join as one string, with a "+ 0" on the FICHA comparison to steer the engine's plan, plus value and date columns written for that join. That text can only be pasted into the one query shape described in the comment above them. To build sums per group, the code that does the summing needs the parts separately: the entries table, its alias (H for DESPES, none for RECEIT), the value column, the date column, and the sheet table (DESDIS or RECDIS). So I am splitting FonteMensal into those five fields and dropping the plan hint. Whatever builds the grouped query will decide the join itself, and every user of FonteMensal has to follow the new layout.

The tricky part is that the line conditions are free text written by users. They reference history blobs (PRODU, with or without the alias) and nature texts that differ only by a trailing space, which the database treats as equal. They also use pseudo-columns such as RDB$DB_KEY, ORs without parentheses, and conditions on the amount and the date. Grouping by text columns could merge or split rows differently from how the condition evaluates them. So the grouped path has to fall back to reading entry by entry whenever it cannot group safely, for example for a pseudo-column.

The test should insert commitments that exercise exactly those cases. It should then check that every line, in every month, equals the sum obtained by reading the commitments one by one, to the cent. Separately, it is worth checking that a failing run leaves an existing line file byte for byte unchanged, and that a successful run ends with the default lines written into it.